While a message box, file dialog or menu is waiting for an answer, a second interrupt (Ctrl-C or SIGINT) during closing quits the program anyway. Any unsaved work the question asks about is lost. Interrupts should be refused until the question is answered, as quit already is, and the help text should say so.

Right now takeTerminalLines has a special case: if an interrupt arrives while _closing is set and a prompt is waiting, it prints "(interrupted again: quitting)" and calls requestQuit(0). The question the close itself raised, such as "apply your changes?", is skipped. I'm removing that case, so every interrupt goes through closeProgram("interrupted"). That path probably already refuses with "not closed: a message box is waiting…", the same way quit does, and the tests expect that text prefixed by "(interrupted) ". Keeping an escape hatch through a second Ctrl-C would bring back the data loss. A program that never answers can still be ended with SIGTERM or by closing its terminal.

The help text in printHelp must say that quit, Ctrl-C, Ctrl-D and SIGINT are refused while a box, dialog or menu waits, and name SIGTERM (kill <pid>) as the way out. Tests should check each way out at the waiting question, including Ctrl-C after a half-typed answer has been cleared. Each one must print the refusal exactly once and still leave the question answerable.